The document window hides information in three places. A column title or a row's status text that is wider than its header section is cut off, and there is no way to read the rest, so long sample labels and error messages such as "Number error" get lost. The window title never shows that the document has unsaved changes. On the statistics tab the group columns are split into equal widths, so the count and the four means cannot all be read without scrolling, even when the window is maximised. All three should be readable at a glance.

Right now the window sets its title from `m_document->caption` in the constructor and again in `documentSaved()`, and nothing else touches it. `documentChanged` reacts to picture and cell changes, but `ModifiedChanged` drops into `default`, so an edit never marks the window. The headers of `m_dataGrid` only carry the grid's general hint, "Double click to edit data, right click for edit menu", so a cut-off title has no tooltip of its own. `resizeEvent` sizes the groups panel with `viewport()->width() / 4 - 1` whatever tab is open, and on the six-column statistics tab that rule is simply wrong.

For the headers I want a tooltip that appears only when the text really is cut. One option is to return a tooltip role from the model's `headerData`, but then the tooltip would always show, and the model cannot tell whether a section is too narrow. Only the view knows that. So I will install a small event filter on both header viewports, since that is where `QEvent::ToolTip` arrives. The filter gets the `QHeaderView` as the viewport's parent and finds the section under the mouse. It takes the section's width for the horizontal header, or the viewport's width for the vertical one, since row headers share a single width. It subtracts twice `PM_HeaderMargin` and compares that room with the text's advance in the header's font. If the text fits, is empty, the header has no model, or no section is under the mouse, it returns false and lets the event go on, probably so the grid's own hint still comes up. I also set `Qt::ElideRight` on both headers so the cut visibly ends in "…". The measurement is approximate, because styles can add things like sort indicators, but this is only deciding whether to offer a tooltip.

For the title I will use Qt's `[*]` placeholder together with `setWindowModified`, and let the style draw the mark. A file name may itself contain "[*]", so I double any such occurrence to keep it as text before adding the placeholder. One `showCaption()` helper serves the constructor and `documentSaved`. `ModifiedChanged` calls `setWindowModified(change.modified)`. Some places, probably a window list, need the caption as plain text with the mark already in it, so I will add a const accessor that appends '*' when the document is modified. `documentSaved` will now take the saved file name and store it in `m_fileName`, so its callers must be updated to pass it.

For the groups panel I will drop the quarter rule in `resizeEvent` and call the panel's own `fitColumns()`. That function keeps the quarter split on four-column tabs and sizes the statistics columns by the width of their texts. On the panel side, `setTab` has to refit when the number of columns changes.

The edge cases I need to handle are an empty header text, the mouse resting past the last section, a very narrow row header, and a caption that contains "[*]".

The tests should cover the following. A long column title set in a header cell shows whole as a tooltip, while a short title like "Left" gives no tooltip of its own. A "Number error" status in a row header narrowed to 30 pixels shows as a tooltip. In the maximised main window, the statistics tab has no horizontal scroll range and its last column, "Mean Down", ends inside the viewport. Switching back to a four-column tab gives widths of a quarter of the viewport, less one. A further test should check that an edit sets `isWindowModified` and a save clears it.